Amounts shown as "PKR …" are built by hand in several places: menu prices, dashboard cards and charts, charge-rule chips, and the new-order alarm text. Each place has its own small helper or inline string concatenation, and they can drift apart on negatives, fractions, cents and NaN. The money formatting helper should offer each of these styles in one place so every screen writes amounts the same way, and each style's edge cases should be covered by tests.

Right now `money::format` gives the grouped console style ("PKR 1,234,567"). Everything else rolls its own string. `rupees` in the menu screen state, `dashboard::plainMoney`, and the alarm's `orderBody` each glue "PKR " onto `QString::number`. The charge breakdown joins "PKR " or "%" onto `charge_rule::formatNumber`. Because these are copies, nothing keeps them in step. I want the ungrouped plain style, a minor-units style and a bare number style to live beside `format` in the money helper. Then the dashboard cards, the category ring and legend, the revenue chart and the alarm can call `money::plain`, and the duplicate helpers go away. The charge chip moves to a single `formatChargeAmount` that takes the deduction type.

The test should pin down the edges where the styles differ. For plain: a whole value with no grouping, a negative, a fraction kept as "12.5", near-whole values rounding to "PKR 3", and NaN giving an empty string. For minor: whole amounts without decimals, cents zero-padded ("12.05"), negatives below one ("-0.50"), and the qint64 minimum, which must not overflow when it is negated. For number: trailing zeros dropped and a negative rejected as empty. A data-driven test keeps all of these short.